The fuzz harnesses and the config server tests have grown more ceremony than they need. The fuzz-only `Server` wrapper is a full class with private state, deleted copy operations and one-line forwarding methods that are each used once. The shared fuzz helpers hand-roll checks that `FUZZ_CHECK` already expresses, and some tests repeat the same ground. I want this trimmed down so the harnesses read as a short list of steps. Fuzzing and test behaviour should stay what it is today.

Today `Server` is a class. Its constructor creates a `memory:` config server and its destructor shuts it down. It forwards `Import` and `Export`, and it has two extra members, `ArmStoreFault` and `ClearFaults`, that wrap `ConfigServerInjectFault` and `ConfigServerClearFaults`. `LLVMFuzzerTestOneInput` calls each of those once, in the `choice & 0x80` branch. The proxy lives in a private `m_proxy`. This is a small fixture inside an anonymous namespace in a fuzz target, so the encapsulation buys nothing.

I'll turn it into a plain struct with a public `proxy`. I'm keeping `Import` and `Export` because they are used more than once and `Export` carries its own check. The two fault helpers go away, and their calls go straight into the fuzz body with the same arguments: `L"StoreWrite"`, nth 1, `E_FAIL`, then clear. Each call stays wrapped in `FUZZ_CHECK(SUCCEEDED(...))`, so a failure to arm or clear a fault still aborts.

Dropping the deleted copy operations is a real trade-off. The struct has a user-declared destructor, so the implicit copy constructor probably still exists. It is deprecated but not deleted, and whether it really copies depends on `InterfacePtr`, which still needs a look. A copy would call `ConfigServerShutdown` twice. The harness makes exactly one local `Server` and never copies it, so I accept that here.

The shared header changes too. `FUZZ_CHECK` becomes a conditional expression that yields `void()` or calls the `[[noreturn]]` `Fail`, and it is defined before the `Fuzz` namespace so `Serialize` can use it instead of hand-rolled `Fail` calls. The expression form still works as a statement at every call site here.

No new test is needed. The fault branch should still show that a failed import leaves `Export()` equal to `before`.